In the `shortcuts_data()` test table, the "Ctrl+X cuts rows" row sits on a single long line. Its neighbours, like "Ctrl+C copies rows", put the key combination and arguments on a continuation line. This row should be wrapped the same way so the table reads consistently and matches the project's line-length formatting.

Right now `shortcuts_data()` adds rows to the data table with `QTest::newRow`. Most longer rows, such as "Ctrl+A" and "Ctrl+C copies rows", start the `<<` chain on an indented continuation line. The "Ctrl+X cuts rows" row crams its name, `(Qt::CTRL | Qt::Key_X)`, the "list" fixture name and the expected "a0 a2 a3 a4 | 1 | a1" string onto one line. That is probably over the column limit the formatter enforces, and it stands out from the neighbouring rows.

I will move the streamed arguments onto a second line with the same indentation the Ctrl+C row uses. The values and their order stay exactly the same, so the test behaves identically: Ctrl+X still removes a1 and leaves it on the clipboard. I am not reformatting the "Del deletes rows" row, which uses a different wrapping style, to keep this change narrow. No other code has to change, and no new test assertion is needed. The existing data-driven test still covers the cut behaviour.